When a procedure declares the same parameter name twice, the duplicate-name error 1041 is raised only after the whole parameter list is parsed, so its line and column do not point at the offending parameter. The error should be reported at the repeated name. Statements also need to record their source position so later errors can cite where they occurred.

Today parseParams builds the parameter list without looking at earlier entries, and the procedure-header code afterward walks p->params, calling fail(1041) if localIndex already has the name before addLocal. Because that check runs after parsing, fail reports wherever the parser currently is, not the duplicate parameter. I want to capture pos() just before reading each parameter identifier, compare the lowered name against the parameters already collected, and throw SyntaxError{1041, at.line, at.col, {}} with that saved position. Names are already lowered, so case-insensitive duplicates are caught. The header loop then only calls addLocal. A test should declare something like Sub f(a, A) and expect 1041 at the second name's column.

Separately, I'm splitting statement() into a wrapper that records pos() and stamps it onto the returned statement's pos, with the old body moved into statementAt(). A null statement is left alone. The statement node probably needs a pos member added wherever it is defined, which I still need to check.